The program-configuration tests can only tell why a Program Config press went wrong by reading the message box text. "Configuration fails!" is what the user sees when another port is picked during the wait, so a test cannot be sure that this exact cause, and not some other failure, ended the exchange. The same goes for an unencodable setting. The dialog should report the outcome of its last programming attempt so tests can check it directly. Also, the user-visible texts "Com Port fails to open, try another com port" and "Configuration is successfull!" are copied as literals across several test files. They should be kept in one place, exact spelling included.

Today, btnProgramConfig_Click gives tests only side effects to check: what went out on f.serial.sent, whether ConfigFrameBytes changed, and what f.messages recorded. In the unencodable-setting test, an empty send plus an "Input Data Error" box is strong evidence of input validation. Still, the test never states that validation was the cause. In the port-change test, "Configuration fails!" could come from a timeout or a bad reply as easily as from the port switch. I want the dialog to expose a programOutcome() that returns a ProgramOutcome value. The tests can then pin InputError for the range case and PortChanged for the mid-wait port pick, alongside the existing message checks.

The alternative the code hints at is to go on inferring the cause from message text. That breaks down because one text covers several failure paths. A separate outcome value keeps the user-facing wording unchanged and makes the cause observable. The dialog probably needs to reset the outcome at the start of each click and set it on every exit path: input error, closed port, success and the various failures. Otherwise a stale value from an earlier press could satisfy a later assertion. I still need to look at the click handler's exit paths to be sure each one assigns a value.

The second concern is duplication. The port-failure and success strings appear as literals in the core test, the opening-procedure test and the Qt window test. I'll put them in a shared header of constants, kPortFailure and kSucceeds, and have each test compare against those. The texts themselves, including the "successfull" spelling, must not change, because they are what the user sees. The titles "Veltara" and "config confirmation" and the "Configuration fails!" text stay as literals for now.

Alongside this, the pty-backed dialog tests build their services by hand. They should switch to the shared DialogFixture, passing in the real serial, pump and clock and reading messages, dialog and file through the fixture. For coverage, the tests should assert the outcome right after the click, next to the existing checks that nothing was sent and the frame bytes are unchanged.